For a noncentral t distribution whose noncentrality is larger than 38.5 in magnitude, density and CDF on the far side of zero come out as exact 0, and the CDF as exact 0 or 1, before any real evaluation happens. That is a hard cutoff: results jump at that noncentrality and lose whatever small tail values a double could still hold. These cases should be evaluated like any other point, so results stay continuous in the noncentrality.

Today `NoncentralTSide` looks at the noncentrality of a `non_central_t_distribution`. Beyond `kFarDelta` (38.5) it reports a side: -1 when delta is large and positive, +1 when large and negative. The density then returns 0.0 for x ≤ 0 or x ≥ 0 on that side, and the CDF returns `either(0.0)` or `either(1.0)`. Its comment justifies this by saying the far-side mass is at most Phi(-|delta|), below 1e-300, and that Boost's series give no value there. That reasoning fixes a threshold rather than computing anything. The far-side density at a given point is not the same quantity as that mass bound. Through `either`, the complement is forced to exact 0 or 1 as well, which throws away a tail that might still be representable as a subnormal. It also makes results step at exactly |delta| = 38.5.

I plan to drop the helper, the constant and both early returns, and leave the existing paths to handle these points. Those paths are the `DensityNearZero` check, the Fast-policy t² branch and the bounds checks against `m_hi`. I still need to check that they, and whatever Boost computes beyond 38.5, give finite, non-negative values and not NaN or garbage, because the old comment suggests the series struggle there. Tests should cover density and CDF and its complement at x = 0 and on the far side for delta just below and just above 38.5, in both signs. They should check there is no jump across the threshold, that values stay in [0, 1], and that CDF plus complement stay consistent.